The file layer that every routine uses to open, read, create and test files assumes Linux. It converts Windows-1251 paths to UTF-8 names and relies on POSIX descriptors. The program needs to run as a native Windows program too, and there paths must become UTF-16 names. Windows devices such as CON, NUL and COM1, device-namespace paths, and names with a stream part must never be read or written as ordinary files, just as /dev/zero and FIFOs are refused today.

Today the header declares HostPath publicly, and the Linux implementation defines it as TargetToUtf8. That makes the UTF-8 conversion look like part of the engine's contract, when it is really a detail of one host. I'm moving HostPath into the anonymous namespace of the POSIX source so that each platform source keeps its own name conversion, and the header stops promising UTF-8. Nobody outside should need it, but I still have to check the other callers before dropping the declaration. InputFile stores an int fd_. Rather than adding a platform-specific member or a pimpl, I'll keep the int. Windows keeps kernel handles within 32 bits, so a HANDLE can pass through it with HandleToLong and LongToHandle. A comment on the private constructor should say so, so nobody "fixes" the type later.

The header comment has to describe the new contract. Paths become UTF-8 on Linux and UTF-16 on Windows. A folder, device, FIFO, pipe or socket counts as a file that cannot be opened, and CON joins /dev/zero as the example. Device-namespace names (CON, NUL, COM1, \\.\...) and stream names (a.txt:stream) count as no file at all, for reading and for writing. Windows resolves device names in every folder, so a path like com1.txt inside a temp folder is a case to cover. The tests should pin this down: the unreadable-input and FileIsPresent tests need NUL, CON and folder/com1.txt cases on Windows. The FIFO, /dev/zero, symlink, file-size-limit and access-time cases stay behind the non-Windows guard.